Computing the convex hull of a very large model, with around a million corners, drives peak memory far higher than it needs to be. The hull builder keeps all of its working data alive while the resulting faces are written into the model, which for such a hull means about two million faces. Even after the builder is done, the memory it freed stays scattered in the process heap. Large hulls should finish without holding both at once, so they don't exhaust memory on big inputs.

Right now `ComputeConvexHull` creates the `HullBuilder` in the same block that later calls `WriteHullFaces`. The builder is still alive while the faces go into the `SimplePoly`. For a hull of a million corners the model takes on about two million faces on top of everything the builder holds, so the peak is the sum of the two. The `PointHull` that `WriteFaces` fills is already an independent copy of the result. Nothing after that call needs the builder.

My plan is to declare the `PointHull` outside the builder and put the builder, `BuildAndFindFaces` and `WriteFaces` in an inner scope. The builder is then destroyed before the model grows. The faces are written afterward, under the same `outcome == HullOutcome::Built` check as before. The cancellation check that runs after writing stays where it is. Destroying the builder alone is not enough, though. Its freed blocks sit in the heap among allocations the model made earlier, and the allocator may not return them to the system. So I call `malloc_trim(0)` between the two steps. I only do it when the hull has at least a new threshold of 65536 faces, because trimming costs time and small hulls gain nothing. If the build fails or is cancelled, the hull is empty and the trim is skipped.

`malloc_trim` comes from `<malloc.h>` and is glibc-specific. I need to check whether other platforms build this file and, if they do, guard the call. A test should confirm that the faces written are identical to before for built hulls. It should also confirm that a failed or refused build still writes no faces, and that cancellation during writing still truncates back to `firstFace`.